When a commit during a composition moves the caret onto another line, for example by committing text that contains a newline, the old preedit stays drawn on the first line. A later refused commit over a selection then loses that selection. The stale preedit should disappear with the commit, and the selection should be kept.

Today, inputMethodEvent displays a change from the model unless a given-up composition brought a selection back. The preedit is Qt's to show: afterwards I compare the event's preedit string with m_shownPreedit and pass it on to QPlainTextEdit. Qt draws its preedit in the caret's block and only takes it away there. So when display(change) moves the caret to another block first, Qt later clears the preedit in the new block, and the old one stays drawn in the first block. The test's comment notes that Qt then took an empty event for input while its old preedit stayed, and took the selection away.

My fix is to have Qt drop its preedit before displaying the change. When m_shownPreedit is non-empty, I pass an empty QInputMethodEvent to QPlainTextEdit::inputMethodEvent and clear m_shownPreedit. The existing comparison then shows any new preedit at the new caret. I considered clearing the first block's layout preedit by hand, but that would reach into Qt's state, and handing Qt an empty event does the same thing through its own path. The restored-selection path stays as it is. The test commits "5\n6" after a composition, checks that no block's layout has preedit area text, and checks that a refused commit over a selection keeps the selection.